On the end panel the four buttons each shrink their own caption, so one row ends up in three or four different font sizes. The row is also split into equal widths, so the longest caption ("Fehler berichtigen" and the like) is squeezed small while its neighbours keep empty space. The buttons of a row should share one bold font, at the largest size where every caption still fits, and a long caption should get the room it needs. Separately, message boxes still use the system's small font. Their text should be Arial 16 pixels at the screen's scale.

Today passaTexten works one widget at a time. It remembers the font a widget has as its starting size and shrinks from it until the caption fits that widget's contents rect, never below golvPunkter. It refits on show, resize, caption change or font change. TSKRIV::Inled gives Button1, Button2, Button3 and BitBtn1 a quarter of Panel1 each, computed as Panel1->width() / 4 - M. Each button then shrinks its caption on its own. The result is a ragged row, and the longest caption pays most because its box is no wider than the short ones. Skaltest sets Skalning and Marginal and scales huvudfonster, but does nothing for message boxes, so they stay in the platform's default font.

I want a row-level call, knappRad. It takes the buttons, the row rectangle in the panel's coordinates, the gap and a base font. Taking the minimum of what passaTexten picks per button doesn't work. Each event refits only the widget that got it, so one button's resize or caption change would quietly break the shared size. The fitter itself has to know the group. I'll give each button a group id property and keep a map from id to the buttons (as QPointers), the base font and the floor. When any member needs fitting, passa fits the whole group. Widths are equal where the captions allow; a caption that needs more takes width from the others. The shared font is the largest size, never above the base font, at which every visible caption fits, and never below golvPunkter. So where the row has room, every caption keeps its full size.

Edge cases. A button hidden on its own has no say in the size, and hiding or showing one refits the rest. A font a button had before joining is overruled by the row's font. A font set later on one member becomes the row's new base font, and the FontChange handling needs to route that to the group. Groups whose buttons are all deleted, or have moved to a newer row, get dropped when a new row is made, so the map doesn't grow when Inled runs again. Sizes may be in pixels or points, so I need small helpers to read and set a font's size in its own unit.

Beyond the header, TSKRIV::Inled replaces its loop with a helper that calls knappRad across Panel1 using skaladArial(19). Skaltest gains the message-box font, at 16 * Skalning / 100 pixels. MessageBox probably needs a textFont accessor for that, which still needs a look. The header comments also stop calling the starting size the "design" size, since these are pixels at 100 % and not a Windows design. That word should now mean only the row's base font.

Tests: Skaltest should give MessageBox::textFont() exactly 16 * Skalning / 100 pixels, larger than the application font. For rows, four German captions, each set to arial(14) beforehand, at three widths. At 1400 the row should be full size with equal widths; at 960, full size only with a wider first button; at 640, below full size. In every case all visible buttons must share one bold font that fits each SE_PushButtonContents rect. A longer caption or a hidden button should change the size for all of them.